The Qt window parts, rules among them, reach the rest of the program's window interface either through a reference passed in beside the document area or through the global `VentanasPrograma::Actual()`. That hides a dependency on process-wide state, so a part cannot be built or tested against a particular set of windows. Each part should be bound explicitly to the composed window set it belongs to.

Today `VentanasReglasQt` takes a `QMdiArea*` and a `VentanasPrograma&` whose default is `VentanasPrograma::Actual()`, and it keeps that reference in its own `ventanas` member. It uses that member to build `FrmReglas` and to parent `FrmReglaEliminar` on `Propietario()`. The variables, calculation, editor and sequence parts, and the frame's own `ParteMarco`, either do the same or call `Actual()` directly. Each part therefore reaches the whole interface through a global or a copied reference that may not match the composite that owns it.

Since every part already derives from `ParteVentanas`, I give that base the `VentanasCompuestas&` it belongs to and let parts ask it through `Ventanas()`. This replaces per-class references and the defaulted global argument. The constructor drops the default and `explicit`, and the `ventanas` member goes away. Every place that builds a part, probably the frame's constructor, has to pass the composite. The order of arguments changes to (Todas, Area), so I need to check each call site. A test should show that dialogs opened from a part are parented on the composite's `Propietario()`.